The editor re-entrancy check tests only VST 2 and CLAP plug-ins. VST3 plug-ins should go through the same cells. The host's calls to test are the component handler's begin, perform and end edit and the frame's resize_view. The closing acts to test are the view's removal and terminate. Reports should name these acts in VST3 terms, not borrow the VST 2 or CLAP names.

Right now actName treats every format as one of two: it sets a vst2 flag and hands back the CLAP wording for anything else. Once VST3 runs through editor.reentrancy, a VST3 failure would be reported as "gui.destroy" or "plugin.destroy", which is misleading. I'm switching on the format itself, with one branch each for Vst2, Clap and Vst3. For VST3, the editor close reads "the view removed", the instance close reads "terminate", and the reopen reads "the view removed and created again". The trailing empty return stays as a fallback. I'm also extending the header comment so that it names VST3's re-entrant calls and its closes next to the other two formats.

Other parts have to move with this. The holdings path has to report the format as Vst3 rather than folding it into Vst2. The VST3 host has to stop listening before it tears down the view: endInstance clears the component handler before stop and closeView, and closeInstance no longer closes the view itself. Otherwise an edit call made during the close would reach a host that is already gone. A test should run a VST3 plug-in that calls begin, perform or end edit, or resize_view, from inside each close act. It should check that the host hears nothing after terminate, that reopening the view works, and that the failure text uses the VST3 names.